Some tests place a gtest assertion as the body of an unbraced single-line `if` (for example the Spanish "¿" question check in the convert dialog test). This reads ambiguously, and style or compiler warnings flag it. These conditional assertions should be braced blocks, with the same checks and messages.

In the convert dialog test, when the asked text starts with '¿', an EXPECT_TRUE checks that it ends with the type followed by '?', and the streamed message prints the text. That assertion sits directly after the `if` with no braces. gtest's EXPECT macros expand into statement forms that can draw dangling-else warnings, and a streamed `<<` on the same line makes it hard to see what the condition guards. Wrapping the body in braces removes that ambiguity and leaves the behaviour unchanged. I prefer braces to splitting the condition into a separate EXPECT, because the check only makes sense for the '¿' form.

The same pattern shows up elsewhere: the soft-filter image test has an EXPECT_EQ under an unbraced `if` inside nested loops, and I'm bracing that one the same way. Other test files probably contain similar cases and still need a look. No new test is needed. The existing tests should behave exactly as before and still pass.